Importing a large figures document is slower and uses more memory than it should. The importer holds a full in-memory copy of the input, built by repeated appends that copy it again as it grows, and that copy lingers until parsing is done. Importing should cope with large documents from a file or from standard input without that overhead. Output, problem reports and exit codes must stay exactly as they are. A read failure on a named file should also report the real cause of the failure, not an error left over from closing the file.

Right now `Run` reads the whole input through `ReadWhole`. It pulls 64 KiB chunks into a stack buffer and appends each one to a `std::string`. The string reallocates and copies as it grows, so for a big document the bytes are copied at least twice, and the peak can reach about twice the final size. Only after `ReadFigureText(text)` returns does the code swap the string away to free it. The parse itself works on that string, so the document sits in memory once as raw text and once as records.

For a regular file this copying isn't needed at all. I can `fstat` the descriptor and, if it is a regular file with a non-zero size, `mmap` it read-only and private, with `MAP_POPULATE` so the pages arrive up front rather than faulting one by one during the parse. For pipes and terminals, where no size is known, I still read, but into a `realloc`-grown buffer with `fread` writing straight into the free tail. That drops the intermediate chunk copy, and `realloc` can often extend in place. I'm not using `std::string::reserve` with `st_size`, because it only helps the file case and still copies. A `std::vector<char>` would zero-fill each enlargement for nothing. A small non-copyable class owning the pointer, size and a mapped flag lets the destructor choose between `munmap` and `free`.

I'll put the reader in its own scope and declare the `FigureText` outside it, assigning `document` inside. That way the mapping or buffer is released as soon as parsing finishes, which replaces the old swap trick. This needs `FigureText` to be default-constructible and move-assignable. It also needs `ReadFigureText` to accept a `std::string_view`. I still have to check its signature; if it takes a `const std::string&`, it has to change.

There are a few edge cases. A zero-length regular file skips the mapping and goes through the read loop, which ends with `data_` pointing at an empty 1 MiB buffer and a size of zero; a `string_view` of that pointer and zero is valid. If `mmap` fails, the code falls back to reading. If `realloc` fails, the reader sets `errno` to `ENOMEM` so the caller's message makes sense. The read loop stops only when `fread` returns zero or `realloc` fails; after `fread` returns zero it reports `ferror`.

There is also a bug on the named-file path. The old code called `fclose` before formatting `strerror(errno)`, and `fclose` may overwrite `errno`. I'll save `errno` right after the read, before closing. While I'm here, the `unlisted` branch gets braces around its multi-line `say`. Elsewhere, in the parse handler, the `EndObject` and `EndClick` paths now build their location string only when a problem is actually reported, and check the colour's own power before scanning every colour. Those messages must read exactly as before.

Tests should cover the following:
- Import from a named file and from standard input through a pipe, with identical results.
- A piped document larger than one 1 MiB growth step.
- An empty file.
- A missing or unreadable file, checking that the exit code is `kExitUnreadable` and the message names the real cause.
- A document with problems, checking that the problem lines, their paths, the "... and N more problems" line and `kExitUsage` all stay unchanged.